Tests silence debug output in several inconsistent ways. Some pair SetDebugOutputMuted calls by hand, one defines a local RAII class, and others use a test::TMuted helper. Hand-paired restores are skipped when an assertion throws or a test bails out early, so the muted state can leak into later tests. One shared scoped helper should cover all of them.

The ProducerTest fixture in this file saves the previous state by calling SetDebugOutputMuted(true) in SetUp, keeps it in a bool member m_wasMuted, and restores it in TearDown. It works, but the same pattern is copied into the SlideLoader and CustomEffect fixtures. The single tests that mute by hand skip the restore if anything throws in between. The ini test file already has a TMutedDebugOutput class with the right RAII shape, so I will move it into a shared header under Tests/TestSupport, in namespace test. Other tests use test::TMuted, which I will switch to the shared class so the suite has one name for it.

Here I will replace the bool member with a const test::TMutedDebugOutput member. ProducerTest then no longer needs TearDown, and its SetUp keeps only SetProgramPath and InstallFailingKind. The member is built when the fixture is built, so the timing is slightly earlier than SetUp, which is harmless. The existing tests should pass unchanged, and output should stay muted throughout each test and be restored afterwards.